When the print scheduler is stopped or restarting, asking about a job's state gives back "unknown", the same answer as for a job the scheduler has forgotten. Files that wait to be deleted once their job is over could then be dropped too early. A scheduler that gives no answer should mean the job is not over yet.

Right now CupsJob::state sends the request, looks for the "job-state" enum, and falls back to 0 when that attribute is missing. The switch then sends 0 to State::Unknown, whether the scheduler said it has no such job or never answered at all. The watch cycle treats Unknown like Completed when it decides whether to delete a printed file. So a short scheduler outage would let it delete a file whose job may still fail. I can't tell the two cases apart by looking at the response, because both have no attribute. cupsLastError() can, though. I keep Unknown only when it reports IPP_STATUS_ERROR_NOT_FOUND, and I return Pending for any other failure. That check goes right after ippDelete, before the switch.

The Unknown doc comment in the header needs to say that a non-answering scheduler now gives Pending. In the stopped-scheduler test I want to pin down two things. While the scheduler is stopped, a real job id comes back as Pending. After the restart, an id like 999999 that the scheduler never had comes back as Unknown.